Three places each render a stored level the same way: read its map and header from the ROM, then draw it with sprites and with the second-ball state a read leaves. These are the level overview, the single-level picture and the test's expected canvas. The copies can drift apart. I want one shared definition of "a level as reading it shows it" so all three always agree.

Today `RenderLevelOverview` loops over levels 1 through `kLevelCount`. For each level it calls `ReadLevelMap` and `ReadLevelHeader` with the given bases, then `RenderLevelImage` with sprites on and `SecondBallShownAfterRead(header)`. `LevelPicture` repeats those three steps with `kLevelMapTable`/`kLevelHeaderTable` and a caller-chosen `drawSprites`. The test's `ExpectedCanvas` repeats them again with sprites on. If one copy ever changes how the post-read sprite state is derived, the overview, the picture and the test quietly disagree.

I'll add a helper next to `RenderLevelImage` that takes the graphics, the ROM, both bases, the level, and `drawSprites` defaulting to true. It reads and renders, and it throws `RomError` like the reads do. The overview loop shrinks to one push per level, and the other two callers use it too. I'm not putting the logic inside `RenderLevelImage`, because callers like the editor render maps that weren't just read. Behaviour should not change. A test should check that each overview image equals the single-level picture at scale 1 with sprites on.